Several test files pull one field out of every item in a list of results with the same hand-written loop, for example file names from plugin files or roots from drive entries. That copying should be replaced by one shared test helper, so each such test stays short and reads as what it checks.

Today the plugin tests' Names loops over a vector of TPluginFile and pushes each FileName. The drive tests' Roots does the same over DriveEntry with Root. Each is four lines of boilerplate that differ only in the item type and the field. The table-test support header already holds CaseName and a checker for text functions over rows, so a column extractor fits there. I am updating the header's opening comment to mention it too.

I am making it a template over Item and Member that takes a pointer to a data member. That lets callers write Column(files, &TPluginFile::FileName) without a lambda, and Member is deduced as the field's type, so the result is a vector of that type. A version taking any callable would be more general, but neither caller needs it. Letters in the drive tests builds a single string rather than a vector, so it stays as it is. Order is kept and an empty input gives an empty vector. Both test files need the header included, and their existing tests should pass unchanged, because they already pin down the output.